Scenes that contain fire, particle, map-image or wave objects fail to instantiate them today: the factory table that builds scene objects from type codes has no rows for those kinds. They should be created like boxes, labels and tiles are.

Right now kFactory maps only VT_BOX, VT_IMAGES, VT_LABEL, VT_TILE, VT_CGLABEL, VT_PROPMOTION and a few others to Make<T> constructors. The fire, particle, map-image and wave object classes have to be added as rows here, or those kinds never get built. The comment on the table says rows are kept in type-code order, so I insert VT_FIRE between box and images, and VT_PARTICLE, VT_MAPIMG and VT_WAVE after label and before tile. That placement assumes the enum values actually fall that way. I still need to check the enum, because the lookup probably depends on that ordering, maybe through a binary search.

I'm keeping the table approach rather than adding a switch. The array already sizes itself from its rows, so adding entries is the whole change. I also need to include the four scene headers.

A test should build each new type code through the factory and confirm it gets the right object type. It should also check that the table is strictly sorted by type code and that no code appears twice.